The herdbook listings (genealogies, founders, leavings, males, descendants, numbers, living ewes, notes, defects) each need to walk the farm's own animals across the genealogy, auxiliary, leavings and non-registered registers. Today only the female-list helper does this, with its own private walk, and it cannot be reused. I want one way to visit every own animal whose code starts with the farm's prefix, either register by register or merged into a single code order, with the female list built on it and unchanged in result. The listings also need to know whether an animal left the flock by death, leaving or disappearance, not only by a "BAJA" treatment.

Today HEMBRASPROPIAS has a local lambda that opens a TDbfLookup on one data set, sets an order tag, seeks the OEM form of cSigla and reads forward while the current key still has that prefix. It applies per-register filters: sex, leaving date and age. It runs this over genealo, then auxiliar, then otras when lCruce is on. When lFundir is set, it stable-sorts the collected code strings and drops adjacent duplicates. That works for one list, but the new herdbook listing forms need the same walk over genealogies, auxiliary, leavings and others, and each would repeat it. Sorting strings after the fact also only suits callers that want codes. A caller that wants to read other fields of each record in merged order has nothing to sort.

So I am pulling the walk out as RECORREPROPIAS, taking a TRegistrosPropios of four optional data sets, the sigla, a merge flag and a visitor. The visitor gets the register's letter and the lookup positioned on the record. Without merging, it goes register after register in G, A, B, O order. With merging, I keep one cursor per open register and each step visits the one with the smallest current key. Because the cursors are built in G, A, B, O order and I only replace the chosen one on a strictly smaller key, equal keys come out in that letter order, which the header promises. The visitor returning false stops everything, and the function reports it. This is a streaming k-way merge rather than collect-and-sort, because the visitor has to read live records and cannot hold lookups for later. I expect TDbfLookup to put each data set back as it was when it goes out of scope. The header says the registers are left as they were, and that still needs a check against TDbfLookup.

HEMBRASPROPIAS becomes a visitor. For 'A' it takes Codigo. For the others it skips males, skips ewes with a FechaBaja only in 'O', applies the age test, and takes Identific. Leavings are passed as nullptr and otras only under lCruce, as before. Merged duplicates are dropped by comparing with the last code appended, which matches the old adjacent unique after a sort. One difference I should note: order now follows the index keys, not QString comparison. For plain ASCII codes these probably agree. For codes with accented characters or padding they might not, and that is worth checking.

Edge cases: a data set that is null or closed is passed over. A register with no such tag is also passed over, as the old early return did. An empty sigla matches every code, since a zero-length prefix compares equal. A record filtered out in one register does not prevent a same-code record from another register being listed, as before. Dedupe applies only when merging, so separate walks still list a code once per register.

Separately, TRATAMIENTOBAJA4 only recognises treatments starting with "BAJA". The listings need deaths and disappearances too, so I am adding TratBaja. It walks the animal's treatments the same way but tests each with TRATAMIENTOBAJA, which is why I am including the tables header. The header declares both new functions and the struct, and the launchers register the listing forms that will use them.

Tests should cover the following. The female list should be unchanged, merged and unmerged, on a small fixture with a shared code in genealo and auxiliar. Merged order should be by key, with G before A before B before O on ties. A false return should stop the walk and report false. Closed and missing registers should be skipped. Each data set's order and record should be restored afterwards. TratBaja should return true for a death or disappearance treatment where TRATAMIENTOBAJA4 returns false.